Several file operations behave differently from what callers written against Windows rules expect. Name patterns ignore the Windows treatment of "?" and ".", so "*.*" misses files without an extension and "???.txt" misses "a.txt". A crash during a copy can leave an empty target. Moving a file onto another name for the same file (a hard link or another spelling) should simply succeed and leave the data alone. Callers also need to ask whether two paths are the same file, through `same_file`. They also need a way to turn a local calendar date and time into Unix seconds that rejects impossible dates.

Today `glob_nocase` is the usual iterative wildcard matcher with one backtrack point for the last "*". It treats "?" as exactly one character and "." as an ordinary literal. That is why "*.*" fails on "readme" and "???.txt" fails on "a.txt". Windows long-name matching lets "?" match nothing where the name reaches a point or its end. It also lets a point in the pattern match the end of the name when the rest of the pattern can match empty there. A single backtrack point cannot express "?" optionally consuming nothing, so I am replacing the matcher rather than patching it.

I will fill a table over pattern suffix and name position, walking the pattern from its end and keeping only two rows, `next` and `cur`. The cost is at most pattern length times name length, and recursion over "*" runs cannot blow up. For "*", the cell is either the star matching empty (`next[j]`) or the star eating one character (`cur[j+1]`). Iterating j downward makes that cell ready in time. For "?", the cell is one character consumed, or nothing consumed when j is at the end or at a '.'. For ".", the cell is a literal point, or, at the end of the name, whatever the rest of the pattern gives there. Letters compare through `upper`, which folds ASCII only. Tests should cover "*.*" against "readme" and "a.b", "???.txt" against "a.txt" and "abcd.txt", and case folding such as "A.TXT". They should also include a pattern heavy with stars that must not match, for example many "*a" followed by "b". One edge to note: "?" alone now matches an empty name.

`copy_to_temp` writes the temporary file, closes it and later renames it over the target. Nothing forces the data to disk before that rename. After a crash, the target name can point at a file with no data. I will `fsync` the descriptor after `fchmod` and before `close`. A sync failure sets the error and fails the copy, like a failing close. The cross-device branch of `file_move` goes through `file_copy`, so it gets the same ordering. The source is unlinked only after the copy has succeeded.

In `file_move`, the early return for the same file currently requires `st_nlink < 2`. Two hard links to one inode therefore fall through to `rename`. The intent is that nothing moves, and no path should ever remove what may be the only copy of the data. So I will return true whenever the names are equal or stat to the same device and inode. I am renaming the internal helper to `same_entry` so that the public `same_file(const char*, const char*)` can wrap it. That wrapper returns false for null or empty arguments and compares the `resolved` forms. The header comment about moving a file onto itself failing with 32 probably needs a look against this behaviour.

`local_fields_to_unix` first rejects fields outside fixed ranges. It accepts years 1601 to 30827, probably to match the calendar range the Windows side accepts. It leaves `tm_isdst` at -1 so that `mktime` decides daylight saving from the TZ rules. Because -1 is also a real instant, I clear `errno` and treat -1 as failure only when `errno` is set. `mktime` normalises 31 April into 1 May, so I reject any result whose day or month changed. Tests should pin 29 February in a leap year and in a non-leap year, 31 April, a time just before the epoch, and out-of-range fields. On a system with a 32-bit `time_t`, years past 2038 will probably fail.

The append-mode open elsewhere now asks for read access, so a prefix can be read with `file_read_at`. That needs no change here, but the header entries for `same_file` and `local_fields_to_unix` have to be declared alongside these definitions.